Deleting the selected objects of a layer, and removing a single object, walk every node of the layer, so the cost grows with the layer's size rather than with what is selected. Large drawings get slow. These operations should cost roughly what is marked.

Today TavoList only keeps a lazily built ListIndex that answers Find for the first matching element. A subclass such as a draw layer cannot ask it for every node filed under a number. It is also never told when nodes come and go, so it cannot keep its own bookkeeping of marked or selected objects. That is why DeleteSelected and Remove fall back to walking from head. I want two small hooks in the base list. Linked is called after each Append, Prepend or Insert. Unlinking is called inside Unlink before the index forgets the node. Both default to doing nothing, so plain lists behave as before. I am adding IndexedNodes rather than exposing index_. It returns false when no index has been built, which forces callers to keep the walking path as a fallback instead of building an index behind their backs.

The destructor deliberately calls neither hook. A subclass destructor is already tearing down its own state and can unwatch objects itself, and a virtual call from the base destructor would not reach the subclass anyway. Edge cases: an element held by several nodes, which is why out collects all of them; an object destroyed while still held; and an index rebuilt after a non-tail insertion, so results must still come back in list order. Tests should check that every insertion path fires Linked and every Unlink fires Unlinking, that IndexedNodes returns false before NumberIndex is first used, and that its nodes come back in list order.